The settings and info entries do nothing today. On the journal window, the Config and Info buttons and the matching popup menu items are greyed out, and DesktopUi::openSettings is an empty stub. Users cannot reach the options: call sound, phonebook, MSNs, web export, autostart, backup and restore, and the program info page. Clicking Config, or choosing it from the menu, should open one modeless settings window. Clicking Info should open the same window at its info page. Opening it again should bring the existing window to the front. It must also work when no call controller is running.

Right now openSettings ignores its infoPage flag and does nothing, and the journal window disables cmdConfig, cmdInfo, mnuConfig and mnuInfo because nothing sits behind them. The SettingsDialog now exists. It takes a SettingsDialogParts bundle: context, prompt, a SoundPolicy, a UrlOpener, WebExportControl, Autostart, FilePicker, pictures and the executable path. It also offers switchView("info"). So the missing piece is wiring in DesktopUi, plus enabling and connecting those four controls to m_commands.openSettings.

I keep the dialog in a QPointer. The dialog uses WA_DeleteOnClose, so the pointer drops to null by itself when the window closes. That lets settingsDialog() report "closed" as null, and a second call simply re-shows and raises the live instance instead of stacking copies. The dialog holds references, so everything it borrows has to outlive it. I make the Autostart (via makeSystemAutostart) and a dedicated SoundPolicy built on m_player lazily, and keep them as members. I add a QtFilePicker member as well.

Web export is the awkward part. With no controller there is no webExport() to lend, so a NoWebExport member stands in, and the choice is made at construction time. Without an AppContext, openSettings just returns. Both the destructor and closeAllWindows delete the dialog explicitly, so it never outlives the members it references and it goes away on shutdown. Deleting a null QPointer is harmless.

Tests should pin down several things. Opening twice yields the same dialog. infoPage=true shows "picCfgInfo". settingsDialog() becomes null after close. Opening without a controller works. closeAllWindows leaves no dialog behind. The journal buttons and menu items should be enabled and should trigger openSettings with the right flag.